The search history's behaviour at close is only checked by a hand-written unit test. That test loads a history file stored under its own spelling, then cancels and retries closing. The behaviour should be pinned by a golden script instead, like the other session behaviours. The history file's final contents should be compared as well.

Right now a History unit test writes "zed\nash\n250" into histlist.TXT. It then starts a session and checks that the list comes up sorted. Next it adds "Bastow", cancels a close, and checks the CRLF-joined saved text. It also checks that no HistList.txt appears. Finally it clears all, closes for real and expects an empty file. That flow is really a scripted session, and the golden cases already cover sessions like it. So I'm moving it into kCases as "history_close". A fixture, historyOwnSpelling, lays down twentyRecords plus that same three-line history.

The case also passes a file list naming "histlist.TXT". That way the golden output probably records that file's contents after the run, which replaces the EXPECT_EQ on its text. I'm keeping the odd casing deliberately, since the point is that the file is saved under the spelling it already has. The other flags stay at 0 and false.

I still need to write the matching script, with answers queued for Cancel, then Yes and OK, and to generate its expected output. I should check that the output shows the sorted list, the saved file after the cancelled close, and the emptied file after the real one. It should also show no second file with different casing. Then I delete the old unit test, and the now-redundant command-parsing test can shrink to just answer parsing.